A GROUP BY over a single join spends time recomposing and hashing the group key for every joined record. This happens even when every key column comes from the joined table, so all records built from one build row land in the same group. Grouping over such joins should skip that repeated lookup and get faster.

Today `JoinRecordFeed` inherits the base `RecordFeed` defaults: `tagCount()` returns 0 and `columnFollowsTag` returns false. So even though the fold side can now cache a group per tag, a join feed never turns that on, and every record goes through `take`. I want the join feed to report its tags. With exactly one join (`plan_->joinCount() == 1`), each record comes from one build row, so the tag count is `plan_->key_maps[0].rows.size()`. A selected column follows the tag when its source index in `selected_columns` is at or past `fromColumnCount()`, because then it comes from the joined table, not the probe side. I also check that `column` is within `selected_columns` so an out-of-range key column answers false rather than indexing past the end.

With several joins, a record mixes several build rows, so one tag cannot describe it; returning 0 there is the honest answer. The feed still has to call `takeTagged` with row number plus one where it builds the records; that needs a look. Tests should check that grouping by a joined-table column gives the same results as before, on one thread and across ranges. Grouping by a probe-side column must fall back to `take`. A multi-join query must report no tags.